The hostile-client and named-window tests each hard-code how long they wait before a watchdog frees a stuck window or a wait gives up: a file-local 20-second constant in places, and a bare 20s literal in others. These limits are spread out and can drift apart from the wait the shared test helpers use, so tuning for a slow or loaded machine means hunting through several files. All such waits should follow the one project-wide test wait. The hostile window's own deadline in the never-accepting-image test should stay far longer than the watchdog, whatever that wait becomes.

In this file a local `kStuck` of 20 seconds sets when each `Watchdog` sets a stuck window free from the never-accepting image window, the squatters on the camera owner's and the sibling's titles, and the pipe standing in for the sound file. Besides that, `RequestFromAClient` defaults its send timeout to a literal 20s, and the large-message-number test passes 20s to `test::WaitUntil`. The named-window tests in another file follow the same pattern with their own `kStuck` and literals. Each copy happens to say 20 seconds, but nothing ties them to each other or to the wait the shared helpers use.

The test helpers already have a shared wait, `test::kEventWait`, so I plan to use it everywhere: as the watchdog deadline, as `RequestFromAClient`'s default timeout, and as the sender timeouts in the named-window tests. Where a call only passed 20s to `WaitUntil`, I drop the argument. That assumes `WaitUntil`'s default is that same shared wait, which I still need to confirm in the helper. I prefer this to keeping a local `kStuck` set equal to the shared value, because that would still leave two names for one idea.

`AnImageWindowThatNeverAccepts` needs care. It starts the hostile window with a deadline of three times `kStuck`, and its comment says a window that waited for its reply to be taken would be stuck past the watchdog. The test relies on the window's deadline being well beyond the watchdog's. If I scaled it from the shared wait, the ratio would still hold, but the intent would be hidden behind arithmetic. I'll give it a plain `std::chrono::hours(1)` instead. That stays far past any plausible event wait, and it makes clear the number only has to be "never, in practice". If the watchdog fires, the test fails quickly rather than hanging for an hour, because the watchdog frees the image listener.

There is an edge case in the watchdog's own timing. In the squatter tests, `env_.namedWindowTimeout` is 100ms and the client sends use 50ms. The watchdog should only fire on a real fault, so the shared wait must stay much larger than those deadlines. I should check that `kEventWait` is not set lower than these tests need. Its value decides how long a faulty run takes to fail, not whether a healthy run passes.

The other file gets the same treatment. Its `kStuck` carried a comment explaining that a sender keeping its own deadline finishes long before the watchdog. That reasoning still holds with the shared wait, so deleting the constant loses nothing that the shared definition doesn't cover. In `AGenuineClientAmongManyNewConnectionsIsAnsweredBeforeAnyoneIsS…` the holder's send timeout and the wait for the genuine client also move to the shared wait. That sender is held until `release` is set, so a generous timeout is right there.

No behaviour under test changes, so the existing assertions are what must keep passing. Every `watchdog.Stop()` should still return false, the image test should still see an answer of 0 three times, and the named-window results should be unchanged. If one of these starts failing only after the switch, the shared wait is probably shorter than the old 20 seconds somewhere it matters, and that is the value to revisit.